The lesson view GUI tests, especially the one where Insert is pressed during a rename, depend on fixed pauses. They wait 400 ms to avoid a double click and 50–200 ms after typing. Then they assert at once that the lesson count changed or that the new rename kept the focus. On a slow or busy display these guesses can fall short, and the tests fail for no real reason. On a fast one the waits are wasted time. The tests should wait for what they actually depend on, so they pass reliably and still catch a focus being taken back.

Today the fixture's `ClickStack` builds its own click from `Pane()->ClientPointOf` and returns at once. Another focus test does the same thing separately and adds its own `Pump(20)` before the click. The rename test `InsertDuringARenameAppliesItAndRenamesTheNewLesson` separates two clicks with `Pump(400)`. It types "Nomen" and Insert with short pumps between them and then asserts right away that there are 4 lessons. Later it pumps 200 ms to show that "nothing queued takes the focus back", types "Adjektive" and Return, and checks the name after 50 ms. Each of these pumps is a guess at how long the event queue needs. The focus check is especially weak: a pause proves nothing about where the next key actually goes.

A shared focus-check header, `tests/gui/FocusCheck.h`, can hold the helpers other test files already need: a common `gui::ClickStack`, `ExpectLessonViewHasTheKeys`, `WriteDoc`, and the modal-step code another file is dropping. I'll use it here. `ClickStack` delegates to `gui::ClickStack` and adds a `Pump(60)` after it. The 400 ms becomes `WaitOutDoubleClick()`, which names the intent and can presumably derive the interval from the system rather than hard-code it. After the typed keys I send a sentinel key. Once `SentinelKey()` returns, everything queued before it has been handled. Even so, I wait with `WaitFor` up to 2000 ms on the observable result: the lesson count reaching 4, and lesson 3 being renamed "Adjektive". I considered simply lengthening the pumps, but that only moves the flake and slows every run.

For the "focus not taken back" claim, the sentinel gives a real check. It returns the window that received the key. I assert that this window is the second rename edit or one of its descendants, and print `Describe(got)` otherwise, so a failure says where the key went. The existing `IsEditing() && HasFocus()` assertion stays after it. One edge case: the sentinel key must not change the edit's text in a way that breaks the later "Adjektive" expectation. I should check that the sentinel is a key the edit ignores, or at least one that leaves the text alone.

The other file's `ClickStack` loses its pre-click pump when it delegates, so the shared helper should move the mouse and settle before clicking. I need to check that. The test should still pin down the same outcomes: "Nomen" applied to lesson 1, the inserted lesson renamed with all stacks selected, lesson 1 unchanged, and the pane focused at the end.